The view window reads the shared current selection and the global loaded problem. So when another window (the learn window, a trial) loads a problem or changes the selection, an open view window may draw or step through the wrong problem. Each view window should keep showing what it was opened on.

Right now frmView keeps a ReplayState bound to gProblem. Every decision reads the globals gMode, gCourse, gProbNo, gQuestionNo and gAnswerSheet: which label to show, which problem number to load, and how to step. LoadProblem fills gProblem, so any other window's load overwrites what this window replays. I'll have the window copy mode, course, problem number, question number, review count and answer sheet from the globals when it is built. It will own a Problem that state_ binds to, and LoadProblem will fill that copy. I considered re-reading the globals on each action, but that brings the same race back. The header needs library/session.h for AnswerEntry and kTrialQuestions. Since state_ holds a reference, problem_ must be constructed before state_, so problem_ goes ahead of state_ in the member order.

The globals still follow what the window shows. ShowProblem writes gProbNo and gQuestionNo from the window's own values, and the window never reads them back, so the next window it opens starts from the right place. frmLearn and the trial window get the same treatment. I also want fromPicker() and probNo() so callers can ask the view directly. Tests should open a view, then load a different problem into the globals, and check that the view's board and its stepping are unchanged. They should also check that gProbNo tracks the view after each step.